The partial-download description, the leftover list and the install journal each create their record file the same way, by opening it and then limiting it to the owner. When that limiting step fails, the journal keeps a half-made open descriptor. I want one shared way to create a record file that readOwnFile() will accept, which leaves nothing open when it fails.

In PartialDownload::describe the code calls FileSystem::openForWriting with the exclusive flag, then FileSystem::restrictToOwner, then writeAll, and fails with descriptionPath() and the reason. LeftoverList::save repeats the same chain, and InstallJournal::create repeats the first two steps. The Descriptor wrapper probably closes the file in the first two places. InstallJournal, though, stores a raw int in m_descriptor. If restrictToOwner fails there, m_descriptor is still non-negative and still open, and the code goes straight to fail().

I will put a helper in JournalRecords, next to readOwnFile(), because the two are a pair: whatever one creates, the other must accept as owned. The helper opens the file, restricts it, and on a restrict failure closes the descriptor and returns -1 with the reason. I could instead patch each caller, but that keeps three copies that can drift apart. Callers then only check for validity or for a negative value. In InstallJournal a failure should leave m_descriptor at -1. I need to check whether anything reads m_descriptor after a failed create. LeftoverList::save will pass m_path directly. A test should cover three things: a created file is accepted by readOwnFile, a file that already exists is refused, and a failed create leaves no open descriptor.